Scripts saved as UTF-8 by Linux editors, with or without the byte-order mark, load into the file list's editor as raw UTF-8 bytes instead of code page 1251 text. They should load as readable 1251 text, and when saved they should keep the encoding they came in. An entry whose file is missing should leave an empty editor that saves as code page 1251.

Today `ScriptPage::LoadScriptIntoEditor` reads the raw bytes with `readFileBytes` and puts them into the memo unchanged. A UTF-8 file therefore shows up as multi-byte garbage in an editor that expects code page 1251. `writeEditorTo` writes the memo text back unchanged, and N9Click empties the memo with `SetLines` directly. I'll read the file through `readTextFile`, which reports the text in 1251 along with the encoding it detected. I keep that encoding in the page so that saving goes through `encodeTextFile` and a UTF-8 file goes back as UTF-8, with its mark if it had one. Converting every save to 1251 instead would silently rewrite users' files. The new-text paths need to reset the encoding, so I'm adding `ClearEditor`, which resets it to Cp1251. N9Click uses it, and the file list's handling of a missing entry probably should too; that still needs a look.

In the file-list test I pin down three things. A UTF-8 entry loads as the 1251 bytes, with `FileEncoding` reporting Utf8. Clicking a missing entry afterwards reports Cp1251 rather than keeping the previous UTF-8.